Several test suites each carry their own temporary-folder and file-reading scaffolding. The GUI main-window test makes its scratch folder with mkdtemp, cleans it up in a hand-written destructor, and reads the written ini through an ifstream. Other tests use their own private classes or a different name for the same idea. I want one shared way to get a scratch folder and read a file's bytes, so all tests behave the same and the duplicate code goes away.

The window fixture currently builds a template path under the system temp directory, calls mkdtemp on it and aborts if that fails. It then assigns the result to `dir`. Its destructor resets `window` first and then removes the folder with an error_code overload of remove_all. The report-runner tests have a private TempFolder class that builds the name from the pid and an atomic counter. Other tests use a TempDir. The CLI tests define ReadFile, InFolder, DotFiles, FullOutput and RunCli locally. I am moving all of these into the shared support headers and pointing each test at them.

In this fixture I will hold a testing::TempFolder member and initialise `dir` from folder.path(). Members initialise in declaration order, so `folder` must be declared before `dir`. They also destroy in reverse order. That means `window` is destroyed before `folder` removes the directory, which keeps the ordering the old explicit `window.reset()` gave. With that, I can drop the hand-written destructor. The mkdtemp abort path goes away as well. How a failed folder creation is reported then depends on what the shared TempFolder does, and that still needs a look.

For the ini check I will use testing::ReadBytes instead of a text-mode ifstream, so the read is done the same way everywhere. I still need to confirm that TempFolder.h declares ReadBytes. The report button test should still find "Shape=VELT_Report.xltx" in the file. The tests that switched from TempDir to TempFolder should pass unchanged, since they only use path().